A pager whose service name matches no configured paging service is accepted as valid configuration today. Such a pager cannot page through anything. Setting that value should be refused and reported under the pager's service key, the same way an empty or duplicate pager name is refused.

In checkWhole, the configuration is already validated as a whole. Among other checks, pager usernames and service names are keyed through rekey so that duplicates are caught. Nothing ties a pager back to its service, though. A value like pager.1.service=Nowhere passes, and the broken reference only turns up when something tries to page. I want one more whole-program check after the rekeying. It walks Pagers() from index 1 to Count(), reads each ServiceName(), and asks Services().Contains() whether it exists. If it does not, it throws refused with the key "pager.N.service" and a message naming the missing service.

The comment says the lookup should ignore letter case. I'm relying on Contains for that, because the services collection is keyed by name. That still needs a look to confirm Contains really compares case-insensitively. I'm placing the check after rekey so that duplicate service names are reported first. The test table gets a row that sets pager.1.service to Nowhere and expects pager.1.service as the refused key. The existing refusedValueNamesKeyAndLeavesFile test should also confirm the file on disk stays unchanged.